The camera-shaker and arc-ball tests define their own Vec3 near-comparison helper, and the lens-flare tests define another one that differs only in its default tolerance. The tests should share one comparison so the copies cannot drift and new tests do not have to write it again.

This file has its own ExpectNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR and has a default tolerance of 1e-4f. The lens-flare tests have the same function with a default of 1e-3f. The plan is to put one copy in a header one level up and include it as "../ExpectNear.h". The local definition here then goes away. The lens-flare calls will pass 1e-3f explicitly, so their checks stay as they are. Those calls only work that way if the shared helper accepts a tolerance argument.

What I still need to confirm is the shared version's default. I expect it to keep 1e-4f, and it must, or every tolerance-free call here gets looser without anyone noticing. The calls in this file should stay as written and compile against the header, and I'll also check the header has no name clash with this file's kPi or its anonymous namespace. No new test is needed. The existing arc-ball and shaker tests should pass as before.